The main form's tab-caption refresh (Sepet, Yeni Stoklar, Kampanyalı, Bakiyeler) still opens its connection by hand. It connects first through the old connect step, builds its own client, and catches the failed-handshake case itself. Other screens are moving off that connect helper onto the shared main-connection call pattern, and this spot should do the same. The wanted behaviour is unchanged: a cloned connection is used, a failed connection quietly skips the update, and any rows that arrive still update the four captions on the UI thread.

Today BalonYaz copies the result info and clones bagc. It calls BaglantiKurIlkCagriyla(*clone, 1) and returns if that fails. It then builds a TServerMethods1Client and calls BalonGetir inside a try that catches HelloFailed, because the handshake can still fail on that first call. Only after that does it read the rows outside the try, pushing each set of counts to the tab captions through RunOnUiThreadAndWait. The same connect, build client, catch HelloFailed sequence appears in several other places. callpatterns.h is already included here, so its CallOnMainConnection helper probably takes over the whole sequence.

So I wrap the call and the reader loop in one lambda that receives the client, and drop the baglantikur.h include. The old code passed 1 as the connect argument. I leave it out, on the assumption that 1 is the helper's default; the login screen passes 0 explicitly. I still need to confirm that default. The helper's boolean result can be ignored, since nothing follows the loop in BalonYaz. The unique_ptr copy is moved into BalonGetir inside the lambda. That is fine as long as the helper runs the lambda at most once, which I should check.

The reading loop now runs inside the helper instead of after it. Any exception from Next() or Value() now passes through the helper's handling. I need to look at what the helper catches beyond the handshake failure, and whether it closes the clone afterwards. Other callers drop their explicit close(), which suggests it does. A test should pin down three things. A failed handshake leaves the captions untouched and does not throw out of BalonYaz. A reply row sets all four captions with the expected numbers. An empty reader changes nothing.